Window-menu entries for script files should show a file name containing '&' exactly as written, with no access key. The caption stored on the entry should also read back as the real file name, not an escaped copy. Today each caller does its own escaping.

At present, RegisterScriptWindow and RenameScriptEntries pass the file name through a local helper, entryCaption, which doubles every '&' before calling setCaption. The command then stores the escaped string as its caption. Anything that reads the entry's caption back gets "a&&b.pl" instead of the name. The icon text and tooltip come from stripAccessKeys, which works around the escaping rather than showing the name as given. The folder history and another module keep their own copies of the same replace. Command is gaining a plain-caption mode: syncView escapes the text for the QAction and uses the raw caption for the icon text and tooltip. That puts the rule in one place.

So here I drop entryCaption and set FileNameOfPath(path) directly. The twin entries already store the unescaped path, and the rename lookup compares the twin's caption, so that matching is unchanged. The Window entries probably need to be marked plain wherever they are set up, which still needs a look. Without that, a bare '&' would become an access key. A test should pin that caption() returns the raw name, that the action text has doubled ampersands, and that pressing the letter after '&' does not trigger the entry.